In the schedule planner, the drop-down lists (day number, schedule number, parks, ride choices, dining description) seem to react to the mouse wheel even while closed. A stray scroll while the pointer happens to sit over one of them can change its entry. In the day or schedule box that can load a different day and lose the notes and choices the user has not saved yet. A notch of the wheel over a closed list should change nothing: no text, no list contents, no caption. Unsaved edits should then save exactly as typed. The other forms' lists should behave the same way.

The planner's tests treat every list as a plain QComboBox today. They "pick" an entry by calling setCurrentIndex and then emitting activated by hand. They "type" by reaching into lineEdit(), selecting all, deleting, and sending key clicks. Enter is sent to the line edit too. Nothing checks what the wheel does. A stock QComboBox steps its current index on a wheel event over a closed list and probably reports that as an activation. The form then reacts to it exactly as if the user had chosen the entry. For the day and schedule boxes that means loading another day over unsaved work.

The lists are becoming one shared control, common::DropDownList, and the wizard and parks forms move to it as well. So the fix lives in one place rather than in an event filter or a focus-policy tweak on each form's boxes. That also means the tests should stop poking at QComboBox internals. Picking goes through a shared pickEntry helper and typing through typeOver, which replaces the local typeInto. That way the tests drive the list the way a user does, not by emitting its signals for it. Enter goes to the box itself rather than its line edit, because the new control probably handles keys on its own. The existing behaviour must still hold: Enter in the day box picks nothing, and the shown day stays. The entries() helper still takes a QComboBox, so DropDownList is probably still a combo box underneath. The new test also relies on that, since it finds every QComboBox child of the client area.

The new test is data-driven over cbDayNum, cboScheduleNumber, cbPark1, cbChoice1 and cbDescription, so it covers navigation boxes and content boxes alike. It stores schedule 1, day 2 with a park, a ride and a reservation, then opens the planner and picks day 2. Then it makes unsaved edits: new morning notes, and text typed over cbChoice2. It takes a snapshot of every combo's objectName, currentText and count, plus the morning notes, txtTSD and the window title. It turns the wheel one notch each way, -120 then 120. Each turn must come back as not accepted, presumably so the event can go on to an enclosing scroll area. The snapshot must then match exactly.

Checking only the touched box would miss side effects. A day reload would rewrite the other boxes, the notes and the caption. So the snapshot covers the whole form. After that the test clicks the save button (Picture3). Day 2 must still hold "Test Track" as MorningRide1, the typed "typed ride" as MorningRide2, and "unsaved notes" as Morning. That proves the wheel neither reverted nor discarded the edits.

Turning both directions matters. A list already at its first or last entry would hide a bug in one direction. The typed-over cbChoice2 covers an editable list whose text matches no entry.

Elsewhere, the wizard tests read box->chosenPosition() instead of the static frmWizard::chosenPosition. They fetch their boxes by name and drop the "typed text is never an answer" row, which went through lineEdit(). The parks tests pick through pickEntry. The control tests get their own table of steps for the list itself, including the wheel and the absence of inline completion. The other callers of the old combo API in the forms still need a look.